The grid's per-cell setters for foreground colour, background colour and input status each repeat the same body: find the slot, give up if out of range, store, mark for redraw. The grid also keeps a private routine that unhooks it from its data-source server, although the base class is the natural owner of that link. It should be able to drop its server itself, so other controls can do the same. I want the duplication gone and the unlinking shared, with no change in results, return codes or redraw behaviour, so later fixes land in one place.

Today setCellForeColor, setCellBackColor and setCellInputStatus each call tableIndex with their own vector and initial value. Each returns -1 when the index comes back negative, otherwise writes the value, calls needUpdate and returns 0. The three bodies differ only in the table, the initial value and the stored value. The input-status one passes static_cast<unsigned char>(1) as the initial value, so the helper has to keep the element type intact. The string-colour overloads sit between these setters. I won't touch them; they probably forward to the short versions.

I'll add a template storeInTable next to tableIndex, with the same T for the table, the initial value and the value, and declare it in the header beside tableIndex. Keeping one T means every caller must match the vector's element type exactly. The colour setters pass short and the status setter passes unsigned char, which fits. A mismatch would fail to deduce rather than convert silently, and I'd rather have that. I considered folding the store into tableIndex itself, but tableIndex is used on its own elsewhere, for example when the store is built on demand for getCellInputStatus, so it stays as it is.

The grid's leaveSource reads getDataSourceServer, returns if it is null, else calls delDataSourceClient(this) and clears the server with setDataSourceServer(nullptr). That is purely base-class state. I'll put leaveDataSourceServer on TQCbase, working on dataSourceServer directly, and remove leaveSource from the grid and its header. Its two callers need updating: setWorkTQNdataSource when the source is not an instance, and bindInstance when the looked-up server differs from the current one. The null early return has to stay so that a grid with no server is a no-op. I should check whether setDataSourceServer does more than assign the field. If it does, the base version has to match that, otherwise clearing the pointer directly would skip it.

Tests should pin the unchanged contract. Out-of-range setters such as setCellBackColor(0, 3, …) still return -1. In-range ones return 0 and are readable back: setCellInputStatus(1, 1, 0), then getCellInputStatus gives 0. A column past the row width wraps into a later cell, as with setCellForeColor(5, 0, …). For the data source, switching away from the instance source must take the grid off the server's client list, and rebinding to a different instance must leave the old server.